Loading an XML config file has no limit on how deeply nodes nest. The binary form allows 64 levels, but the XML reader recurses without bound. A file with extremely deep nesting can exhaust the stack, either in the parser or in the loader. Wanted: deep XML nodes are handled predictably, with a trace line naming the file. Nodes beyond 64 levels should be skipped while the rest loads. A file nested far too deeply should be refused before parsing and leave the tree empty.

Today loadFromXMLFile calls TiXmlDocument::LoadFile directly. loadItemFromXMLFile then recurses into every "childNode" element with no depth check. TinyXML's own parser also recurses once per nesting level. So a hostile or broken file with many thousands of levels is a stack problem before my code even sees it. Checking depth only inside loadItemFromXMLFile cannot fix that. I plan to read the text first with readXmlFileText and measure it with xmlNestingDepth. The file is refused if it exceeds kMaxXmlNesting, which is kMaxDepth plus 3 for the container, the property group and the property element. Only then does the text go to Parse.

Inside the tree walk I track mXmlDepth. Each top-level node resets it to 1, and it is raised and lowered around each child. A childNode reached when the depth is already at kMaxDepth is skipped with a trace. That trace names the file held in mXmlFile, the child and the parent. I move the document walk into loadXmlDocument so that mXmlFile can be set and cleared around it. The header needs a forward declaration of TiXmlDocument.

Tests should pin three cases. At exactly 64 levels the file loads fully. At 65 levels the deepest node is skipped, one line is traced and the upper levels stay. A file with very deep nesting is refused with its own message and leaves the tree empty.